When the program runs under a limit on the size of files it may write, and SIGXFSZ is ignored (as a service manager may leave it), the Excel export can go wrong without anyone hearing about it. The writer library's temporary files and the assembled parts of the workbook get cut short, and nothing reports the failure. The export should then fail with a message that says what was cut. The workbook already at the target path must stay exactly as it was, and no temporary files may be left beside it.

Probably the export relies on libxlsxwriter to notice failed writes. With SIGXFSZ ignored, a write past the limit returns a short count or EFBIG instead of killing the process. The library may not check every such write into its temporary files. It may also assemble a sheet's XML part from a rows file plus a head and end without checking that the whole part got written. A cut workbook could then be reported as a success and moved over the old one. I still need to look at each place the export writes or copies, and make each short write become a failure with its own message.

Failures can happen at three places, and I want a test for each. The first is while a sheet's rows are written to the temporary file: a 4096-byte limit with 40 archive records should give "не записаны во временный файл: File too large". The second is while the largest sheet is put together at the end. Its rows fit, but the full part does not, so the expected message is "часть книги xl/worksheets/sheet3.xml записана не полностью". The third is the packed workbook itself. Sixty empty extra sheets under a 16384-byte limit should fail with "не удалось записать файл книги: File too large".

The middle case is hard to hit with a fixed number, because the part's size depends on the data. I get it from a workbook written without a limit: Python's zipfile, run through programOutput with ZUV_PYTHON, reads the uncompressed size of xl/worksheets/sheet3.xml, and I set the limit 20 bytes below that. I also check that this limit is still larger than the finished workbook. That way the failure must come from assembling the part, not from writing the final file. I use the unpacked size rather than a hard-coded one so the test does not depend on small changes to the sheet layout.

The limit applies only while the second export runs. A scoped guard sets it on the process and lifts it afterwards, so neither the first export nor the test's own reads are cut. The first export provides the old content, which has to survive byte for byte. After the failed run, the folder must hold only limited.xlsx. That covers both the temporary files and a half-written replacement, which is why I list hidden files too.

The same behaviour is worth pinning at the command line. A child process given a file size limit should fail its run with the "Произошла ошибка при экспорте" wording and leave the earlier file in place. The runner therefore needs a way to set the limit in the child before it starts, and the PDF export gets the same check there.